The shared text utilities header has become a grab bag: character counting, UTF-8 handling, number parsing and trimming all sit in one place. Every file that needs one of them pulls in all of them. Split it into focused headers so each file depends only on what it uses. Each test should live with the code it checks.

Today the build log tests include the general text header. That header supplies countCharacters, which the log tests use to check that the stored character count matches the text. The file also holds a Characters test for offsetAfterCharacters, which has nothing to do with the build log. Once the header is split by concern, this file only needs the character-counting part, so its include narrows to that. The offsetAfterCharacters cases should move to tests for the character header itself rather than stay here.

The cases pin down behaviour worth keeping: a count of zero, a count past the end clamping to the text length, CRLF counting as one character, and a combining mark belonging to the letter before it. They also cover a multi-codepoint family sequence and two-byte letters. I need to make sure they all reappear with the character tests. The family fixture may still be needed here, which needs a look. Every other includer of the old header moves to the narrower headers it actually uses. The fuzzer and the file and INI code probably need only the UTF-8 part, and the output protocol code also needs number parsing.